On Windows, the batch program's standard input stops at the first Ctrl-Z byte, as if in text mode. The batch input should be bytes on every platform, so a Ctrl-Z is just a byte of a line with no point. Also, rows should be written whenever a read might block, not only at line starts.

Today read_descriptor scans each chunk on Windows for CTRL_Z. It cuts the count at that byte and sets input.ended. That suits scripts, which open_script reads in binary mode while keeping text mode's end of input. The batch program shares the same DescriptorInput, though, and there it silently drops everything after a Ctrl-Z. I'm adding a per-input switch, ctrl_z_ends, that defaults to on so scripts keep their behaviour. The memchr runs only when it is on, and run_batch_streams turns it off. I'm not adding a separate reader because that would duplicate the interrupt-retry logic. The header comment has to say the Ctrl-Z cut can be switched off.

While I'm in the batch setup, the flush before a read moves out of the line loop and into the refill step. flush_then_read flushes messages and then rows, and it returns 0 if rows fail to flush. That way, when a line arrives together with the start of the next one, its row is written before the reader blocks on the unfinished line. The pipe test should send "x1,x2\n0.5,0.5\n0.2" in one write and expect the template row before "5,0\n" is sent. A test that a Ctrl-Z byte in batch input is reported as a line of no point, rather than ending the input, is probably also worth adding.